The player finds the Tarnovelle plugin bundle by looking next to its own program, but it works out where the program lives from the name it was started with. When it is started through PATH, through a symlink, or from another working directory, that name is not the real location. The bundle beside the executable, or in the nearby lib/vst3 folder, is then missed, or the player looks relative to the current directory. The player should find its bundle from the executable's real location, however it was launched. The end-of-session summary should also report the exact number of samples played.

Right now `findBundle` takes the `programPath` that `Session::begin` passes in, which comes from `argv[0]` on the Linux side. It runs `fs::canonical` on it. If that fails, it falls back to the raw path and takes its `parent_path`. When the shell finds the program through PATH, `argv[0]` is a bare name. Canonical then resolves it against the current directory, or fails, and the fallback's parent is empty. Either way the first candidate turns into `Tarnovelle.vst3` relative to wherever the user is standing, and on Unix the `lib/vst3` sibling is built from the wrong folder too. The name the program was started with is simply not a reliable location.

So I'll ask the OS instead. I'll add a `programFile()` helper. On Windows it calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH`. A return of 0 means failure and gives an empty string. A return equal to the buffer size means the path was truncated, so the loop doubles the buffer and tries again. On the other platforms I read the `/proc/self/exe` symlink. Where `/proc` is missing, the error code makes the helper return empty. I could keep canonicalising `argv[0]` and also search PATH myself, but that duplicates shell logic and still fails under some launchers. The OS already knows the answer.

The important edge case is an unknown location. I don't want an empty folder to quietly become the current directory. So when `programFile()` is empty, I'll skip the beside-the-program candidate and the `lib/vst3` candidate. The search then goes straight to `CommonProgramFiles`, `HOME/.vst3` and `/usr/lib/vst3`, and an explicit `o.plugin` still wins over all of these. Because the location no longer comes from the caller, I'll drop the `programPath` parameter from `findBundle` and from `Session::begin`. I'll update both entry points: the Linux main and the Windows `run`. The preset browser's `PresetKeys` also canonicalised `argv[0]` to find `share/vst3`, so it should use the same helper. That means the helper needs a declaration in the session header. While I'm in `Session::end`, I'll add the raw `playedSamples()` count, printed as a `long long`, next to the seconds. That makes exact comparisons possible. The 96-byte buffer still fits the longer text.

For tests, I want four things pinned down. A given `o.plugin` is returned unchanged. When started through PATH from an unrelated directory, the bundle placed beside the executable is found. When the executable's location cannot be determined, no candidate is relative to the current directory. And on Windows, a long install path larger than `MAX_PATH` is returned whole rather than truncated.